Once the code-file cache lets go of a file it no longer needs, it resets that file's parsed model. Class models still keep raw pointers to that model in their file lists, so asking such a class for its header or files afterwards reads freed memory. A class model should stop referring to a file once the file is let go, and callers asking whether it has a header should get a plain "no".

Today NativeClassModels::ReadHeader and ReadModuleFiles push FFile entries holding a CppFileModel pointer straight into each model's FileList. NativeCodeFiles is gaining a way to release a file when its last holder lets go: the model is reset and the text is swapped away. Nothing tells the class models about that, so their FileList entries dangle, and HasHeader or Header() then dereference a destroyed model. The cache should not know about class models, so I'll give it an OnLetGo callback that NativeClassModels sets in its constructor. To make that callback cheap, I keep a reverse index, ModelsOfFile, from path to the models that noted it. Both read paths go through one NoteFile helper so the index can't drift from FileList.

When a file is let go, every model that read it clears its whole FileList and has bModuleFilesRead set so it won't re-read and re-fill it. Clearing the whole list rather than just one entry is fine: those models aren't consulted after the merges. But clearing means FileList.front() may be empty, so HasHeader must also check !FileList.empty() before touching Header(). bHeaderRead stays true, so it won't re-read either. A test should hold and then let go of a header, then check that HasHeader returns false and that nothing touches the freed model. It should also check that letting go of an unknown path does nothing.